The row blend kernels in the fast path are called "blend", but what they compute is a linear interpolation: for each byte, a + ((b − a) · weight / 4096). Each per-byte path already calls LerpByte for the same operation, so the "blend" name does not match. A reader can also take it for alpha compositing or some other kind of mixing. The function types, the scalar/SSE2/AVX2 entry points, the struct fields and the internal helpers should all carry one consistent name that states the operation. Behaviour and results must not change.

Right now the header declares BlendRowFn and BlendRowPairFn, plus the BlendRow_C/SSE2/AVX2 and BlendRowPair_C/SSE2/AVX2 entry points. The RowKernels struct holds blendRow and blendRowPair. RowKernelsFor fills those with the scalar kernels first and then overrides them at Sse2 and Avx2. The documented rule is a linear interpolation from a toward b, and the scalar fallback inside the SSE2 kernel already uses LerpByte. So the only problem is the mismatch between the name and what the code does, and the fix is a rename that leaves all arithmetic alone.

I am choosing "Lerp" to match LerpByte and keep the whole family under one term. An alternative is to keep "Blend" and add a comment, but that leaves the mismatch in every call site. So I rename the types to LerpRowFn and LerpRowPairFn, the entry points to LerpRow_* and LerpRowPair_*, and the fields to lerpRow and lerpRowPair. In the SSE2 and AVX2 sources, the internal templates BlendRows and BlendRowPairs become LerpRows and LerpRowPairs. Split32::Blend becomes Lerp. Blend16 and Blend32 become LerpSplit16 and LerpSplit32, because a plain Lerp16 could be read as a 16-bit lerp. The SSE2 file's header comment changes to match.

I need to check every reader of the struct fields and every direct caller of the old entry points, since a leftover reference will break the build. The RowKernelsFor table and the AVX2 kernel's fallback to the SSE2 kernel for rows under 32 bytes both have to change. Callers in the resampler and in the tests probably do too, and I still need to grep for them. After the rename, the continuation lines of the multi-line declarations sit one column off from the opening parenthesis. That is cosmetic, but worth running the formatter over. I am leaving the prose comments that say "blended" alone, because that word describes the operation in general terms.

Behaviour should not change. That includes the weight < 2048 split between the a-based and b-based forms, the tail being computed before any store so the in-place case works, and the fallbacks for short rows. The existing kernel tests, which compare each SIMD level against the C kernel for in-place and pair cases at short and long widths, should pass unchanged once their references are renamed. There is no new behaviour to pin down.